The click tests for the dub siren report false failures. Its own sound can contain a lone step with nothing changed: a pulse edge of the dry voice can land within a sample of an edge in the echo and in the springs. The test searches from just before the change to the end of the 150 ms render, so it blames that step on the change. It also blames steps that come long after every ramp has finished. A step should fail the test only if the change caused it: the same scene left alone does not make it, and it falls within the time the change can still be acting.

Right now `Rig::play` renders the scene, applies the change, and renders another `afterMs` (150 ms). It then calls `firstLoneStep` on the left channel from 2 ms before the event to the end of the buffer, and only tries the right channel if the left has nothing. Any lone step in that range counts as a click caused by the change. The detector cannot tell a step the change made from one the siren makes anyway. A pulse edge lining up with an echo edge and a spring edge within one sample is exactly that kind of step.

I see two separate sources of false reports. The first is the sound's own coincident edges. These can fall anywhere, so the only fair test is whether the same scene, rendered with no change, makes the same step at the same sample. The second is time. Every ramp lasts at most 20 ms, and it can start up to one message-thread tick late and sit behind the limiter's look-ahead. Well before 150 ms the change has finished acting, so a step near the end of the render is not its doing. I will narrow the judged window to `judgedMs`, 80 ms after the event, and keep the 2 ms lead-in before it.

For the comparison to mean anything, the calm render has to match the changed render sample for sample up to the change. The delay's sample-and-hold draws from `delay.random`, so I will seed it to a fixed value in the `Rig` constructor. I will also add `Rig::noChange`, a change that does nothing, and remember `eventAt` as a member so the judging can run after `play` has returned. The new `stepsNotIn(calm)` looks at every sample in the window and both channels at each sample. It skips a step if the calm render has a lone step at the same index on the same channel. With a null calm it reports the first step it finds, which is how `play` uses it. Checking both channels at each sample also means the earliest step is reported, instead of any left-channel step beating an earlier right-channel one. To check single indices I need the detector's test for one sample, so I will pull `loneStepAt` out of `firstLoneStep` in the LoneStep header and have `firstLoneStep` call it.

I considered a looser match that lets the calm step sit a few samples away, and I considered looking for steps in the difference between the two renders. Both could hide real clicks or create new ones. The difference signal, for example, contains the change's own intended ramp. An exact match on index and channel is the narrowest rule that dismisses the sound's own edges, and the seed makes it dependable.

Bounds need care. `loneStepAt` needs `reach` samples on each side, so the window end is clamped to `left.size() - reach - 1`. The calm index is checked against its own buffer size before it is read. In the calm render `eventAt` is just the change point, because the empty MIDI buffer adds no offset. I compare by absolute index, though, and both rigs use the same setting and offset, so the indices should line up.

The callers in both table runners render the calm scene only when the first pass finds a step, so clean rows cost nothing extra. Each builds a fresh host or app with the same setting and setup, then replaces `heard` with `rig.stepsNotIn(&calm)`. The tests should confirm three things: a step the change causes inside the window still fails, a step the untouched scene makes at the same sample no longer fails, and seeded renders of the same scene come out identical.